The Linux daemon has no lockdown mode. When the tunnel is down, or between runs, traffic leaves the machine through the physical network unchecked. Users want a persistent "block everything outside the tunnel" setting. When it is on, only the tunnel device, the networks a run excludes, and reserved local ranges stay reachable, and the block should survive a crashed run. Under such a block, the provider still has to reach the node and control servers by name. Those lookups should go to the physical network's resolvers on marked sockets rather than through the system resolver.

Today makeLinuxProvider builds a LinuxSettingsApplier from the tun name, a DNS configurator, the IPv6 leak guard flag and a blocking worker, and nothing else. The HTTP client factory calls makeTunnelControlSession(executor, started), and session options carry only the routing mark. So every host name the provider resolves goes through the system resolver. With a firewall that drops everything not on the tunnel or an allowed network, those lookups would probably stall, because the system resolver may point at an address lockdown does not open.

The lockdown object is meant to be shared by all runs rather than made per run, because the host service owns the persisted on/off choice. So I put a shared_ptr<platform::Lockdown> in LinuxProviderOptions, where null means lockdown is left alone, and pass it to the applier. The applier tells it the excluded routes at each apply and tells it of a clean removal. I also add makeLinuxLockdown(tunName, enabled) for the daemon to call once. It builds an NftLockdownFirewall and seeds the local allow list from reservedRanges, parsed with runtime::ipv4::route. A range that fails to parse is skipped rather than fatal. Keeping the nftables specifics behind a LockdownFirewall interface lets the host service test use a fake firewall that only records whether it is installed.

For names, I create one NameResolver per run and hand it to the Flowgate environment, which tells it the physical resolvers at each start and network change. The same hook goes to makeTunnelControlSession, which gains a NameLookup parameter, and into sessionOptions.nameLookup. That way control and node connections both resolve via marked sockets. The lambda captures the hook by value, not the resolver, so it does not hold more than it needs.

removeLeftovers deliberately leaves lockdown's block in place after a crash, and its header comment should say so, because failing open after a crash is what lockdown exists to prevent. Tests should pin down the host service's ordering. A setLockdown choice that cannot be persisted is refused and nothing gets installed. Turning lockdown off opens the firewall first even when persisting fails. A benchmark of installing 100,000 allowed networks is worth adding, since the set is replaced on every apply.